When the system has no notification area, hiding a window such as the main window on close-to-tray leaves it unreachable, because there is no tray icon to bring it back. The window should be minimised instead when it shows in the taskbar, so the user can restore it from there.

Today the "hide" window command always runs the hide operation, whatever the desktop offers. On a system without a notification area the tray icon cannot appear, so a hidden window has no way back. My plan is to route the hide command through a check. If the window reports itself as in the taskbar and the app reports no notification area, I minimise the window and resolve the call. Otherwise hide works as before. I add two queries to the interfaces, one on the window and one on the app, both defaulting to true so existing implementations keep their behaviour. A window that is not in the taskbar still gets hidden, because minimising it would not help.

This file is the test fakes. The fake window needs a settable taskbar flag and the fake app needs a settable tray-availability flag, both defaulting to true. Tests should show that hide with no tray and a taskbar window records a minimise and resolves. They should also show that hide with a tray, or on a window outside the taskbar, still hides.